The fake-controls test support has grown more code than it needs. It carries its own string helpers, a number parser and a time-zone list builder. It also records every Enable and SetVisible call in a log that no test reads any more. The neighbouring test suites repeat cases that other rows already cover. I want this support code and those suites made shorter and easier to read, leaning on the standard library where it fits. The control notation, byte notation, combo-box contents and blank record must all behave as they do today.

The support file defines several small helpers of its own. StartsWith compares a prefix. Trim strips spaces with two loops. Split cuts a string_view on a separator. ParseInt wraps from_chars and throws "bad number in test notation" unless the whole trimmed text is consumed. TimeZones builds the UTC list from an index running 0 to 52, with minutes computed as (i - 24) * 30. ParseBytes and Apply both split on ';', skip blank parts, and then pick each part apart by hand. SetVisible and Enable each push a line onto the public Log vector as well as setting the state. The header comment says Log exists for those calls, but I believe no test reads it now, so I'll search the project to confirm before I drop the member from the header.

Most of these helpers are already covered by the language or library. Since string_view::starts_with is available, I can drop StartsWith. I can rewrite Trim with find_first_not_of and find_last_not_of, taking care to return an empty view when the text is all spaces. Splitting on ';' and dropping blank parts is the same job in both ParseBytes and Apply. One function that runs getline over an istringstream and returns the non-blank parts as strings can serve both callers. For Apply, name then becomes a trimmed view into the part string, which lives in the vector for the whole loop body, so the view stays valid.

For byte notation I'll read each part with a stream instead of ParseInt. I read the offset, and if the next character is '*' I skip it and read the repeat. I then require the next character to be ':'. After that I read hex values with std::hex until extraction fails, and throw "bad byte notation" plus the part unless the stream stopped at eof. That still rejects junk after the colon and a missing colon. Two details change. Stream extraction skips leading whitespace before numbers. A space between the offset and '*' or ':' is now an error, because peek sees the space. The existing notations probably never put spaces there, but I'll check them. Hex values above 0xFF are still cast to a byte unchecked, which is how it works today.

I can fill the time-zone combo with a direct loop from -12 * 60 to 14 * 60 in steps of 30, which is the same 53 entries. I'll keep the snprintf format unchanged. In SetChecked, setting each radio in the group to other == c gives the same result as clearing the others, because c has just been set to on. SetItemIndex and ItemText fit on one line each without changing behaviour. BlankRecord can brace-initialise its first four bytes and let the rest default to zero. That assumes TFrameBuffer is an aggregate and the constants fit a byte without narrowing, which is probably true but should compile cleanly.

The same tidy-up applies to the test suites. In the conversion tests I'll drop rows that repeat what neighbouring rows already prove, and cut the bcd test down to the cases that say something. I'll also drop the malformed-UTF-8 slot from the declared list. In the frame tests, the standalone split-record test becomes two checkFrame_data rows built from the first 100 bytes and the rest of FullRecord(0), both expected to fail. That keeps the case while removing a separate slot.

The existing tests that use Apply, Describe, CompareBytes and BlankRecord are what pin this down. They should pass without any edit to their notations. I'd like one row that feeds a malformed byte part, such as a missing colon or a non-hex token, and expects the logic_error. I'd also check that the time-zone combo still offers UTC-12:00 first and UTC+14:00 last.